The app starts even when its state folders cannot hold files, or when the tunnel host given with --tunnel-host cannot run. It then runs with protection off, forgets choices and logs nothing, and the menu gives no hint why. A tunnel host that dies or stops answering also goes unexplained. We want these problems checked early and told to the user in plain words that name the folder or program at fault.

The file-platform header today offers only atomic writes and size-limited reads. Callers have no way to ask whether a folder can take files or whether a program can be executed. Startup only checks that --tunnel-host is an absolute path, and it silently rejects a relative one. I want the checks to return a reason phrase that follows the name. The caller can then say "the state folder X cannot be used: it cannot be written (…)" or name the program. For the folder, a probe file named with the pid is created, written and unlinked. I keep errno from the write and from the close separately, so the reported reason is the one that actually failed. For the program, I check with faccessat and AT_EACCESS, because the effective ids decide the later exec.

The tunnel system also needs to show the host's own last error line from its log. So I add a bounded read from an offset: the bytes from offset on, capped to the last max_bytes, and empty when the offset is past the end. Tests should cover an offset beyond the size, the cap, a relative program, a directory given as the program, and a path whose parent is a file.